A series written in UTC by another program misreads its occurrences once the machine's clocks change. After a daylight-saving change, the organizer moves them an hour off what other readers show. The test comparing the organizer's occurrences with independent readers also needs to compare like with like.

The test builds each found occurrence from item->startTime() and item->endTime() as they stand. It turns only all-day items into a date range. Now that a series in UTC is held on its own zone's wall clock rather than this machine's, those stored times are no longer instants. The independent readers report instants, so timed items have to go through instantOf against the item itself before comparison.

All-day items stay as dates. Their end still gets a day added through Utilities::newDateFromDate, and the end time now also passes through instantOf for timed items. This pins down that a series starting off its rule, read across a clock change, yields the same instants other readers give. The sync's normalisedOccurrence change is what should make that hold. The other tests that compare stored times against utc(...) probably need the same treatment.